The command-line runner never tells the engine where the program lives. Its program-folder setting stays empty, so data folders that sit beside the executable are not found when running from the CLI. The runner should set that folder to the executable's own directory, whatever the current working directory is.

Right now `Run` builds a `TCliHost` and a `TGlobals`, sizes the board and carries on. It never fills in `g.ProgramFolder`, which the globals document as the folder of the executable ending in '/'. Code that finds data folders beside the program probably builds its paths from that string. With an empty value those paths become relative to the working directory, so the CLI only works when it is launched from its own folder.

I'll work out the folder in `main` and pass it into `Run`, which stores it in the globals. On Linux, reading the `/proc/self/exe` symlink gives the real executable path even when the program was started through a relative path or a PATH lookup. argv[0] alone would be wrong in those cases. If the symlink read fails, I fall back to `fs::absolute(argv0)`. That covers systems without procfs, but it is still not right for a bare name found through PATH. The function always appends '/' to the parent path, so callers get the trailing slash they expect. Passing the folder as a parameter keeps `Run` testable with any folder. A test should check that the result ends in '/' and names the binary's directory when run from somewhere else.